Progress and status lines written to a terminal do not know how wide the console window is. Long lines wrap and leave the live display cluttered. The program should learn the width of the terminal behind stdout and stderr, on Windows and POSIX alike, and report "unknown" when there is no terminal.

The Windows port today only answers whether a stream is a console. isTerminal calls GetConsoleMode on the handle that _get_osfhandle(_fileno(stream)) returns. Nothing reports a width, so the stress and record runs cannot size their live output. I am adding terminalColumns next to isTerminal. It takes the same handle and calls GetConsoleScreenBufferInfo. It returns the visible window width, srWindow.Right − srWindow.Left + 1, not dwSize.X, because the buffer can be much wider than what the user sees. When the handle is invalid or the call fails, as on a redirected stream or the NUL device, it returns 0. That matches the header's rule that 0 means none or unknown. The POSIX side uses TIOCGWINSZ, which can also report 0 columns, so callers probably have to treat 0 as "no limit" in both cases.

The other changes are the shared declaration, the POSIX version, and filling stress.columns and record.progressColumns. How those fields limit line length still needs checking. A test should check that a redirected stream gives 0. It should also check that the callers' truncation works for a given width and for 0.